On a multi-monitor desktop, the keep-on-screen logic only knows the primary screen's width and height. A window placed on a second monitor, or on one above or left of the primary, gets dragged back onto the primary. A window left on a monitor that has since been unplugged should come back. Separately, compositing detection should not fail when the platform offers no X connection, as with offscreen.

Today the Qt windows backend only reports the primary screen's size through screenWidthTwips and screenHeightTwips. KeepOnScreen snaps against the rectangle from 0,0 to that size. Anything beyond it, including negative origins, counts as off-screen. I want the backend to report every screen of the virtual desktop in twips, each at its own origin, with the primary first. KeepOnScreen can then pick the screen that holds most of the window. If the window overlaps none, it falls back to the primary. The Windows interface gets a virtual screensTwips whose default wraps the existing primary size, so other backends and fakes keep working. In QtWindows I push the primary's geometry first, then every other QScreen, skipping the primary so it isn't listed twice. A small helper scales a QRect by twipsPerPixel. Tests should cover a second screen to the right, a taller one where the window sits below the primary's height, one at a negative origin, and a vanished monitor returning to the primary.

While here, I'm fixing compositing(). The X11 native interface can be present while connection() returns null, for example under the offscreen platform. Passing a null connection to xcb_intern_atom would crash, so I return false first. That keeps headless test runs alive.